Saving settings is not reliable enough. When the disk fills up part way through a write, the settings file must come out byte-for-byte unchanged, with no leftover temporary file, and the user must get "Unable to write to Kelvarn.ini". This must hold both for a short settings file and for a long one. Rewriting the file must also keep its permission bits. A settings file the user has made read-only must be refused with the same error, not quietly replaced. The user's file mode is a deliberate choice, and losing either the mode or the contents is worse than a failed save.

Today TIniFile::WriteString joins the lines with CRLF and hands the bytes to a QSaveFile. It throws EIniFileException only if open, write or commit reports failure. SaveAsJpeg in the document code repeats the same pattern. I do not fully trust it at the edges. A small payload probably sits in Qt's buffer, so write() reports the full size and the real failure only appears at flush or commit. A large one fails inside write itself, so the two paths need separate checks. Under a file-size limit the process also receives SIGXFSZ. The existing photo test had to ignore that signal itself, which means callers depend on their own setup. I also have not confirmed what QSaveFile does with a read-only target or with the mode of the file it replaces. I need that to be explicit, not incidental.

I will move this into one shared writer, WriteFileSafely, and use it from both places. It writes to a temporary file next to the target, checks every write and the flush, and handles SIGXFSZ only around its own writes. It copies the old file's mode onto the new one and refuses a target that is not writable. It throws EInOutError, and TIniFile::WriteString turns that into EIniFileException with the existing message. Keeping two slightly different QSaveFile blocks would let them drift apart again.

There are some edge cases. Tests may run as root, and then "can I open it" says yes for a read-only file. I probably need to decide from the permission bits, and the mode assertions should mask out the ReadUser, WriteUser and ExeUser view, which depends on who runs. The temporary file must be removed on every failure path.

The tests should run a failing write under a 4096-byte limit with a shared FileSizeLimit helper, using 600 and 3000 comment lines. They should assert the exact original bytes and that the directory holds only the settings file. Another test should check that an owner read/write mode survives a rewrite. After that, an owner-and-group read-only file should be refused, its value and mode left as they were. The photo test moves to the same helpers and covers both a small and a large picture.